The segment editor ("Modifica segmento") cannot play anything yet. The Riproduzione, Ripetizione, Stop, Invert X, Invert Y and Pausa toolbar buttons are all greyed out. So are the matching Run menu items, the thumbnail menu's "Play" and "Trova disegno(&D)". A user cannot preview a segment or a single drawing while editing it. The buttons and items should work: play the segment as the grid currently shows it, play the selected drawing, stop, and toggle loop, pause and horizontal/vertical inversion. When no media player is available for the music, the window should say so when it opens.

Right now TForm5 builds the playback toolbar buttons without connecting them. A loop at the end of the toolbar setup then disables every QToolButton on the toolbar, including Settaggio. The Run menu items are created disabled, with checkability set where needed. Play2 in the thumbnail menu carries an "until the player is wired" comment, and Trovadisegno1 is disabled. The window also owns an EffectListPublisher, effects_. It republishes a snapshot after every effect selection change, after ShowEffectList and after RowChosen, and exposes it through effectList() for the players to read. What is missing is the link between these controls and an actual player.

I plan to put the playback logic in its own child object, SegmentPlayControls. TForm5 does not grow player state, and the effect list snapshot moves there as well. TForm5 then only has to say "the effects changed". Each former effects_.publish call becomes playControls_->EffectsChanged(). The effectList() accessor and the snapshot header go away. Anything else that read effectList() still needs checking. TForm5 hands the controls a SegmentPlaySource of lambdas rather than copies. When a play starts, it reads the document content, the selected effect, the current drawing, the music path from suiEdit3 and the segment name at that moment. It also gets ways to show a status line and to open the output settings window. The settings window is only known after SetWindows, so I keep it as settingsWindow_ and guard the call against null.

The controls must exist before BuildControls and BuildMenus connect to them, so I construct playControls_ first in the constructor. The music-player check runs right after ShowStatus(kStartMessage). If the check reports a problem, its message replaces the start message, so the user sees it. Riproduzione and Trova disegno(&D) both go through PlaySegmentClick, and the thumbnail Play goes through PlayDrawingClick. Both call CommitCell first, so a cell still being typed is part of what plays. That matches the rule that every command starts by storing the cell. Stop, loop, pause and the inversions connect directly to the controls. "Play(&P)" stays disabled because it does nothing, and the Aggiorna and Trova Segmento items stay disabled too.

The toolbar toggles and the menu items stay separate controls. Each one sets its flag from its own clicked/triggered check state. I am not sharing one QAction between the toolbar and the menu, because that would change the existing objects and names that tests look up. The cost is that a toolbar button and its menu item can show different check states, and I note that in a comment. Dropping the blanket disable loop also means Settaggio's enabled state now comes only from windowShows_, like the menu's Settaggio1.

While here, I am adding a CommandButton helper. It creates a named button and connects it to a member slot. It replaces the repeated NamedButton-plus-connect pattern in the file rows, the row commands, the effect list buttons and the hidden buttons. I am also reflowing a few over-long lines.

The tests should pin down several things. With test services that cannot play music, the startup status reads "Lettore multimediale non trovato". The tool buttons and Run items are enabled. Triggering the play commands commits the pending cell and reaches the player without crashing. The fixture probably needs the effect editor registered through SetWindows so a full window set exists. Toggles set their flags, and Stop works whether or not anything is playing.